The test harness can only talk to a sway session it started itself. Its IPC access and its search of the tree for a process's window sit inside the session class as private members. A bench script that has already started its own sway, and a test that wants to read that compositor's tree or take screenshots from it, cannot reuse any of this and would have to copy the code. The wanted outcome is that a caller holding a sway IPC socket path, or a tree it has already fetched, can ask sway for an answer and look up a process's window without owning a session.

Today SwaySession::request opens a Unix socket to the session's own ipc_path_, sends one i3-ipc message and returns the reply, or "" when there is none. answer wraps it and calls harness_failure on an empty reply. tree() and seats() are thin private wrappers over answer. view_of fetches the tree and searches it recursively for the node whose "pid" matches. The message types are bare unsigned constants in an anonymous namespace: kRunCommand, kGetTree, kGetVersion and kGetSeats. All of this is tied to a session instance, and that is the whole obstacle. Nothing in the socket code needs the instance except ipc_path_, and nothing in the tree search needs it at all.

So I am splitting out two free functions. sway_request takes the socket path as its first argument and does what request did. find_view takes an already-parsed Json tree and a pid and holds the search that view_of used to run. view_of becomes a one-liner that passes answer(GetTree) to find_view. answer keeps its throwing behaviour and now calls sway_request with ipc_path_. The constructor's readiness poll also calls sway_request with ipc_path_ and GetVersion. That poll must stay non-throwing, because an empty reply there only means "not up yet". That is why it goes straight to sway_request and not through answer.

Once the request function is public, bare unsigned message numbers become a sloppy interface. I am replacing the constants with an enum class SwayMessage backed by std::uint32_t, keeping the same values: RunCommand 0, GetTree 4, GetVersion 7, GetSeats 101. The header needs cstdint for that. The socket code probably writes the type into the header as a 32-bit value, so I have to check that the cast from the enum still produces the same bytes. I also give the payload a default of "" on both sway_request and answer. That lets tree() and seats() disappear, and seat_has_keyboard calls answer(GetSeats) directly. kIpcMagic and kSeatKeyboard stay where they are.

I considered the other shape the code suggests: a second session-like class that attaches to an existing socket. It would drag in log_tail, dir_ and the lifetime handling that only make sense for a process we own. Free functions keep the external caller's needs minimal.

Several edge cases carry over unchanged. The path is copied with strncpy, bounded by sizeof sun_path - 1, so an over-long path is truncated. A failed socket or connect closes the descriptor and yields "". The header comment says an unanswered request gives "" after 5 s, and I should confirm the timeout in the body really matches that. find_view returns nullopt when no node carries the pid, including when the tree lacks "pid" fields, since number(-1) is used as the fallback.

Alongside this, the screenshot header gains try_screenshot, which takes an explicit environment and returns nullopt when grim gives nothing. That is the matching piece for reaching a foreign compositor. A test should feed find_view a hand-built tree with nested nodes and check that the right geometry comes back for a deep pid and nullopt for a missing one. It should also check that sway_request on a nonexistent socket path returns "" rather than throwing.